The homogenization calculations should work to the same number of significant digits that the windows use to show a pressure. Today they do not take that into account, and a Th–Tm result's pressure should agree with the homogenization of its own bulk at the displayed precision.

In bulkHomogenizingAt, a bisection on pressure calls volumeMismatch and mixes L and S into a bulk. It then asks ThTm_Homogenization(path, bulk.x, bulk.V, Vq) for that bulk's temperature. A point counts as found when that temperature lies within kThTmHomogenizationTolerance of Th. The homogenization routines (ThTm_Homogenization, Homogenize, Th_Tm_calculationSLV, the Bubble and Dew corrections) are taking an argument for the significant digits a pressure is shown to, and every caller has to pass it. I could give the parameter a default instead. I would rather make each caller state the precision, so no call keeps an unrelated precision by accident.

Here I will add an unnamed-namespace constant of 8 digits, matching what the windows show, and pass it to the call inside the bisection. The tests define the same constant and pass it everywhere. What the tests must still pin down: a bulk from Th_Tm_calculationSLV, fed back into ThTm_Homogenization, homogenizes at the observed Th within 1e-4 K. Its pressure must agree to 1e-6 relative. When homogenization and dissolution coincide, the pressures must match exactly.